Percent-decoding is written out separately in the Postgres connection-URL parsing and in the static-file path decoding, each with its own hex-digit helper. Keeping these copies in step is error-prone. Both callers should use one shared decoder, with behaviour unchanged for each.

Here `percentDecode` walks the string with a local `hexValue`. It treats `%` as an escape only when two more characters follow (`i + 2 < s.size()`) and both are hex digits. Otherwise it keeps the `%` as written, because libpq refuses a bad URL later anyway. The static-file code has a near copy that instead fails on a malformed escape. Other small helpers are duplicated across files in the same way: a leading-letter lowercaser in the error and HTTP client code, and a hex alphabet in the JSON writer.

I'll move the decoder into the common text module and give it an option to keep bad escapes, so one routine serves both the lenient and the strict caller. The wrapper here keeps its signature, and the lenient comment still holds. The bounds must stay exact: a `%` at the end, or one followed by a single character, is copied through unchanged, and a `+` is not turned into a space. Tests should pin down "%41" decoding to "A", and "%4", "%zz" and a trailing "%" staying as written.